When the gain search verifies gains under a constant load, a move that ends a count short gets finished by the integral a bit later. On a real motor, that last slip often chatters: D's kick throws the motor back across the edge for a sample or two, again and again, until the sum holds it. Today any step back off the reached count, once past the crossing's brief flicker, counts as hunting, so good gains get rejected on loaded runs. Short, dying-out chatter that ends in a quiet rest should be accepted. A motor that keeps rocking on the edge should still be rejected.

Today `LastTakeUp` walks the tail of the record from `from`. It tracks the nearest off-target distance and the sample `reached` where that was first hit. It returns nullopt if the error changes side. It also returns nullopt as soon as `off(k)` exceeds `nearest` at least `kTakeUpSamples` after `reached`. So one sample back off the nearer count, anywhere after the crossing's flicker, reads as hunting. That is exactly what a loaded take-up's final slip produces: the sum barely holds the motor at the nearer count, D kicks it back, and it returns with longer stays each time. The chatter can run for many servo cycles, so the search throws away gains that settle fine.

I want to judge how long each stay back lasts, not whether one happens at all. I'll keep a run length `back` of consecutive samples with `off(k) > nearest`, reset whenever the motor is at or nearer the best count. I reject only when a single stay reaches `kTakeUpSamples`, as long as a slip spans. Right after `reached` this matches the old flicker allowance, since a stay of four samples there was already rejected. Separately, I'll set a `chattered` flag when a stay back reaches past the flicker window. Loosening the rule opens a gap: a record that ends mid-chatter could be a motor rocking on the edge. So when `chattered` is set, I also require the record to show a rest after `last`, namely `last + 2 + kMinRestSamples <= n`. `kMinRestSamples` probably already bounds rest elsewhere in this file, and I should confirm its meaning fits here. Without chatter, the end condition is unchanged. The doc comment needs rewriting to describe this behaviour.

A test should use a loaded motor and feed the verification run an error pattern after the rest a count off. One case has short stays back that die out into zeros and must be kept. Another has stays back as long as a slip and must be rejected. The output should carry D's kick at each crossing so the record looks physical.